The dependency parser's scoring step builds a full relation log-probability tensor over every dependent, every candidate head and every label for each sentence. That costs time and memory that grow with the square of sentence length times the label count, even though the decoder only reads relation scores for the arcs it actually keeps. Relation scoring should cover only the arcs the decode reads, and relation scores should be kept apart from arc scoring. The reference tests and helpers still need to check the same values against the stored reference data.

At present `score_sentence` returns a pair: arc log-probabilities of shape [B, n, n] and relation log-probabilities of shape [B, n, n, R], both built eagerly through `deep_biaffine`. That function even carries an optional dependent range, which suggests someone already tried to trim this. Callers such as the reference test, `parse_score` and the process tests index `relations[0][d][h][r]` straight into the dense tensor, and `decode_sentence` takes that tensor by reference. The dense relation cube is the expensive part. Widening the dependent-range slicing would still materialise every head and every label for each selected dependent. So I'm splitting the work. `arc_log_probabilities` keeps the batched, masked arc path unchanged. A separate per-sentence scorer, `relation_scores` on the squeezed [n, D] rows, returns a `detail::BiaffineRelationScores` that computes rows on demand. Decoding then takes a `detail::RelationScores` interface rather than a tensor.

In this test, the reference comparison has to go through the new scorer. For each dependent d I call `dependent_scores(d)`, which I take to be a flat vector laid out head-major with `labels()` entries per head. I then index it at h * labels + r. The size check compares `labels()` against the reference row length instead of reading `size(3)`. The arc assertions stay as they are.

Other code has to follow. `parse_score` can ask only for the gold arcs through `arc_scores`. The process test loses its padded-batch relation comparison, since relations are no longer batched, and checks normalisation by summing exp over one arc's scores instead. The over-range label test builds a `RelationCube` by hand. `score_batch` now returns only the arc tensors. The test should pin down that the on-demand values match the reference within 1e-4 for every (d, h, r), including the root row.